TextField scripting is missing several members that player versions expose, and it ignores versions. Reading tabIndex, styleSheet, antiAliasType, gridFitType, sharpness or thickness on a field should give the player's defaults: undefined, undefined, "normal", "pixel", 0 and 0. Values written to these members should read back as written. Visibility should also follow the movie's version. A SWF 5 movie sees TextField but neither its prototype nor its methods, though new TextField() still works. The SWF 8 members should be ordinary variables to earlier movies. Movies that probe these members currently get the wrong answers.

Today the TextField member table carries no notion of version, and it has no entries for tabIndex, styleSheet, antiAliasType, gridFitType, sharpness or thickness. A script that sets one of them only gets a plain variable, which does not match the player's defaults. TextField.prototype is also visible to every version. A SWF 5 movie reading typeof TextField.prototype or typeof o.getTextFormat gets "object" and "function" where the player gives undefined for both.

The plan is to keep these members on TextFieldObject as plain fields: styleSheet and tabIndex as Values, the anti-alias and grid-fit types as strings, and sharpness and thickness as doubles. The renderer draws every field the same way, so nothing else reads them. Because they are Values, styleSheet and tabIndex must be marked in trace. Each Member gets a flags word. sharpness, thickness, antiAliasType, gridFitType and the new filters entry are kOnlySwf8Up, so a SWF 6 or 7 movie assigning "x" to sharpness simply reads "x" back. A SWF 8 movie sees it coerced to a number, NaN. I order the table so that for..in lists the members the way the player does. filters borrows MovieClip.prototype's accessor rather than duplicating the filter logic.

The SWF 5 case is the hard one. One approach is to leave the prototype visible and hide only the methods. Instead I flag the prototype property itself kOnlySwf6Up and the prototype's methods as ED6. Hiding the prototype breaks construction, though: Machine::construct reads "prototype" through getMember, gets undefined, and builds an object with no proto. The player's new TextField() in SWF 5 still traces as "[type Object]". So construct falls back to the own, version-hidden data property when the visible lookup is not an object. AsBroadcaster's prototype has the same shape, so it gets the same flag, and the property-listing table must change for both.

The tests should pin down several things. Round-tripping should work for each new member, including a negative thickness and a string styleSheet. The defaults list should cover the six members in order. A per-version case for SWF 5, 6 and 8 should check typeof TextField.prototype, the trace of new TextField(), typeof getTextFormat on a constructed object, and sharpness after writing "x". In SWF 5 that last check runs on the plain object, because createTextField is not in that version. From 6 up it runs on a field made by create, since sharpness on a bare constructed object stays a plain variable in every version.